In the file metrics quality chart, two files from different folders can share the same short label, such as two files both called "x.c". The chart's orientation must then still be decided by the values of the files that actually sit at its two ends. Otherwise the wrong duplicate's value can be used and the whole chart comes out upside down.

The chart picks its orientation by comparing the raw values at its highest-scoring and lowest-scoring ends. An earlier test already covers that equal labels stay as separate bars and that full names tell them apart. I suspect the orientation step finds each end's raw value by its display label rather than by the entry itself. That still needs a look. If it does, a duplicated label resolves to whichever file with that name comes first, which is not necessarily the one at the end. The fix is to carry each entry's own value, or its identity, through to the orientation comparison instead of re-resolving by name. Relying on labels being unique is not an option, since duplicates are a supported case.

The test should make the wrong lookup give the wrong answer. It uses a/x.c at 1, c.c at 2 and b/x.c at -10. The lowest end is b/x.c, and its magnitude of 10 outweighs the top value of 2, while a/x.c at 1 would not. With correct orientation the bars read "[100%] c.c", "[91%] x.c", "[0%] x.c". The level pie is {1, 0, 0, 0, 2}, which also catches an inverted chart.